A follower can deadlock while installing a snapshot if the storage engine emits an oplog record at the same moment. The emit callback waits on the raft mutex while holding an index lock. Meanwhile, the snapshot install holds the raft mutex and waits for index locks. Non-leaders should never block there.

Today emitTrampoline and emitManyTrampoline go straight to locking raft_mu_ whenever raft_ is set, and only then check whether the role is leader, returning 0 if not. The engine calls these with an index lock held. A snapshot install on a follower runs handleRaftSnapshot under raft_mu_ and takes index locks while applying. So the two paths can take the locks in opposite orders and deadlock. The case is made worse because handleRaftSnapshot is growing voter-list and persistence work under that same lock.

The fix I want is to check raft_leader_cache_, an atomic that handleRaftSnapshot already refreshes, before touching raft_mu_, and return 0 early when it reads false. I'm not reordering locks across the engine, which would be far more invasive. The locked role check stays, because the cache can be stale. A node that just became leader may drop a record, which matches what a non-leader does today. A node that just lost leadership still falls through to the locked check. I still need to verify that every role change updates the cache. A test should run a snapshot install concurrently with engine writes on a follower and assert that it completes and that the emits return 0.